Tests that talk to the service double get some values back as base64, such as request bodies and capsule data keys. For the rest they must decode these themselves, because the double's client library can only decode base64 internally and does not expose that ability. Each test ends up carrying its own decoder, and those copies can drift from how the library reads the double's answers. The library's public header should offer a standard base64-to-bytes decoder, named `decode_base64`. It should behave exactly like the one the client already uses, so every caller decodes the double's output the same way.

Right now the decoder lives in the anonymous namespace as `base64_decode`, beside helpers like `iequals`, `collect` and `read_line`. It builds up 6-bit values in an unsigned buffer and writes a byte whenever eight or more bits are pending. It skips any character outside the standard alphabet, which covers '=' padding and whitespace. `ServiceDouble::requests` uses it to turn `body_base64` into `RecordedRequest::body`. The data-key listing uses it to turn each capsule's `data_key_base64` into the map value. Code outside this file has no way to call it.

The simplest fix is to take the function out of the anonymous namespace, give it external linkage, and declare it in the header. Copying it into the tests would make two decoders that could disagree, which is the problem I want gone. I am also renaming it to `decode_base64` so the public name reads as a verb phrase, in the same style as calls like `set_write_context`. The body stays the same. I place it right after the namespace closes, before `RecordedRequest::header`, so the compiler sees it before its two call sites. Both call sites change to the new name. I could leave the old name as an internal alias, but nothing needs it, so a single name is cleaner.

The header declaration needs a comment saying it decodes standard base64 (with '+' and '/') and skips characters outside the alphabet, padding included. Callers should know it never rejects malformed input. It will decode URL-safe text wrongly without any error, and a trailing group that is cut short just drops the leftover bits. I am keeping that lenient behaviour on purpose, because changing it would also change how the library reads the double's answers. While editing the header I am also expanding the `set_write_context` comment. It will point readers to `command("POST", "write-context", ...)` for broken key objects and other key lengths, which are the cases where tests would want to decode keys themselves. I should still check whether any other file declares a function called `base64_decode` or `decode_base64` in this namespace, in case the rename clashes.

A test should call `decode_base64` directly through the header and pin down several cases: padded and unpadded input, which should give the same bytes; the empty string; input with embedded newlines; and bytes with the high bit set, to check they survive the round trip through char. It should also confirm that `requests()` and the data-key listing still return the decoded bytes after the rename.